The certificate verifier's header exposes its chain-checking routine, the one that reports what is wrong with a chain for a host against the system's authorities, as public API. It is an internal detail of the verifier. It should be private so outside code cannot depend on it.

The verifier class publicly overrides verify and declares a public static problems(chain, hostname), commented as finding what is wrong with the chain for that host against the system's authorities. Its other helpers, questionText, ask and refuse, are already private. Leaving problems public invites callers outside the class to use it and makes it part of the interface. The simplest fix is to move the declaration, with its comment, into the private section next to those helpers, unchanged. I'm not changing the signature or turning it into a free function in the implementation file. A free function would need access to the Problems type and would break the grouping with the other private helpers.

Before doing this I need to search the project for callers of problems outside the class. Tests in particular may call it directly, and they would stop compiling. If any exist, they should go through verify instead, or the test needs another seam.